The Prologix GPIB driver times everything on wall time: the TCP connect time-out, the waits for the adapter's replies, the quiet period used to drain old output, and the pause after a failed attempt to reach the adapter. It ignores the clock the rest of the program uses. Tests therefore cannot run it on virtual time, and they must poll and retry until the simulated adapter catches up. I want every time-out and pause in the driver measured on the program's clock. Tests could then check the exact command sequence right away, with no polling.

Today the driver has its own notions of time. `m_lastFailure` is a `QElapsedTimer` started when `Connect` fails. `WaitForInput` takes an elapsed timer and a limit in milliseconds. The drain quiet time is a raw 50 ms count. The TCP link is opened with `QTcpSocket::waitForConnected`, using the connect time-out in seconds from the settings. All of these read the real monotonic clock. When a test drives the program on virtual time, the driver does not follow it, and the tests need `QTRY_COMPARE` to wait out the gap.

The fix is to take a `core::Clock&` in the constructor and keep it in a member. Every deadline becomes a `core::Clock::Duration` on `m_clock.monotonic()`. `WaitForInput` then takes one absolute deadline, which is simpler than a start point plus a limit. `m_lastFailure` becomes a `std::optional<Duration>`, so "no failure yet" is explicit rather than an invalid timer. `QElapsedTimer` can go from the header.

The connect step is the hard part. `waitForConnected` blocks on wall time inside Qt, so no clock of mine can bound it. I could keep it and accept a real-time connect, but then the connect time-out alone escapes the clock. Instead I make the connection myself in a new private `ConnectTcp`. It resolves the host with `QHostInfo` when the name is not a literal address, and reports the resolver's error string if no address comes back. It builds an IPv4 or IPv6 peer address, connects the socket without blocking, and polls for writability in short slices, retrying on `EINTR`. After each slice it checks the clock against the deadline. Once connected, the descriptor probably goes to a `QTcpSocket`, so the rest of the driver keeps its `QIODevice`. `OpenLink` still sets low delay on the socket, and a timed-out connect must still produce a clear "could not be reached" message.

Every caller that constructs `PrologixDriver` must now pass a clock; I still need to find them all. The simulator's session should schedule its delays on the same clock. The adapter tests should then use plain `QCOMPARE` for the startup and expose command sequences. One TCP case should still run on the real clock, with the adapter on its own thread, to cover the real blocking path.